The IPv4 and IPv6 listeners each take a received datagram apart by hand before queueing it. They terminate its text and wrap it with its sender, arrival time and group. The socket-address union and its text helper also sit in the queue's header rather than with the other SSDP types. I want the queue itself to accept a freshly received buffer, with the peer-address helpers living alongside SSDP, so every listener hands datagrams over the same way.

Today the header declares the PeerAddr union and addressText, and the queue offers only push(Datagram&). That push swaps the caller's buffer into a slot and returns an empty one of the same size, or refuses and takes nothing when the queue is full. Each listener therefore has to NUL-terminate its receive buffer, wrap it in a Datagram and swap the buffer back afterwards. Now that IPv6 gets its own listener class with its own buffer, that boilerplate would be repeated. So I'm adding a second push that takes the buffer, the received length, sender, senderLen, arrival time and SsdpGroup. It writes the terminator at the smaller of length and size minus one, so a full-size read still ends inside the buffer. It then wraps the datagram, delegates to the existing push, and moves the text back into the caller's vector whether or not the push succeeded.

PeerAddr and addressText move to the SSDP header, which this header now includes, so the queue's source file no longer needs arpa/inet.h. A test should pin down three things. An oversize length is truncated and terminated. The caller keeps a usable buffer of the same size after both a successful and a refused push. A refused push leaves the queue unchanged.